Chat bubbles are always drawn at full width: 400 pixels from the side bar's width on, otherwise the window width less 150. A short message such as "ok" sits in a wide, mostly empty box. Each bubble should shrink to fit its content, never growing past that maximum and never becoming too narrow to read.

Right now `boxWidth` takes only the row width and whether the message is our own. It returns `bubbleWidth(windowWidth())`, capped by the row width less `kFreeSide` and the avatar space, with a floor of 40. Nothing in that calculation looks at the message, so every bubble comes out the same width. I will pass the entry and the `Fonts` into it. I keep the current value as the widest allowed. Then I lay the text out at that widest inner width with word wrap plus wrap-anywhere and take its bounding width. I also measure the name and the time line, since they sit inside the bubble too. The bubble width is the largest of those three, plus padding, clamped between the 40 floor and the widest.

Because the text is measured at the widest width rather than at its natural single-line width, a long message still fills the bubble, and a single unbroken word still wraps. I give the floor a name, `kMinWidth`, in the header, and update the comment on `bubbleWidth`. I add one spare pixel because `textHeight` wraps again at the final width, and rounding could otherwise push a line that just fits onto a second line. `boxRect` has to build the fonts before it calls `boxWidth`. A test should check that a short message gives a narrow bubble and a long one gives the widest. It should also check that a long name widens the bubble, that the height does not gain an extra line, and that own bubbles stay right-aligned.